The height brush needs to work with the new undo/redo history. Today a brush stroke changes vertex heights in place and nothing records what they were, so a stroke cannot be undone. Repeated raising or lowering can also push a height to infinity, or to NaN. That breaks the normals and the saved file. Each stroke should be fully undoable, and heights should always stay finite.

ApplyHeightBrush walks the rows of each square between c0 and c1. It writes either 0 or before + step into each vertex's y. It ORs a bit-compare of before and after into a per-row changed flag, and when the flag is set it calls MarkVerticesChanged for the span. Nothing keeps the old values. Also, with a large strength, adding step again and again can overflow to infinity, and infinity plus an opposite finite step stays infinite. Those values then reach the face normals and the written file.

I'll clamp first: an infinite result becomes FLT_MAX with its sign kept, and a NaN keeps the previous height. Then, when history is set, I capture the old values for undo lazily. At the first column in a row whose bits actually change, and before that column is written, I call history->CaptureVertices for the range from that column to c1. Capturing the whole square up front would record rows that never change. Capturing per vertex would cost more per call. Columns before the first change keep their bits, so they need no capture. Whether CaptureVertices skips vertices the stroke already holds needs a look in the history code. The row start is computed once and reused for MarkVerticesChanged. Tests should show that undo and redo restore the vertices bit for bit after random strokes, and that extreme strengths never leave a non-finite height.